The reference window's copy menu (cell copy, row copy, all-row copy, object copy) appears but every item is greyed out, and double-clicking a cell does nothing. Users who open a reference estimate beside the editor cannot bring its cells, rows or embedded objects into the sheet they are editing, and have to retype everything. These commands should work. When the reference was made with a different system layout from the editor's, copying must not go ahead: the user should be told why, and the reference window should close. An unexpected failure should end the copy with a message.

Today `RefMenuTree` builds the copy menu with the `MnuEItem` entries 0, 1, 2 and 4 created disabled. `MenuChosen` has no branch for that name, so nothing could run even if the entries were enabled. `RefSheet_DblClk` is an empty stub whose comment says the cell copy comes later. The test `DisplayModeAndMenuLock` asserts that item 0 cannot be chosen. The copy logic itself belongs in separate units (the row and cell copy headers under reference/), so what this window needs is wiring, not the copy algorithms.

I enable items 0, 1, 2 and 4 by dropping the `false` argument. Item 3 is the separator and stays unchoosable, presumably because the menu model treats "-" that way. The test I plan asserts exactly that. `MenuChosen` then dispatches "MnuEItem" to a new `mnuEItem_Click(index)`, and a double-click calls it with 0, so a double-click behaves as a cell copy.

Before copying anything I check the layout. `CheckRefSystem(st_)` reports whether the reference shares the editor's system setup. When it does not, I warn with a new `kRefLayoutDiffers` text, close through `port_.Close`, and clear `RefSheetLoaded` and `RefWindowOpen`. I put this in a private helper, `CopyLayoutChecked`, that returns false once the window has closed so the caller just returns. I refuse the copy rather than trying to map columns across differing layouts, because the row copies would write records at the wrong columns. After the check I look for the editor grid through `st_.sheetEngine->EdtSheetGrid(st_)`. If there is no engine or no grid there is nowhere to copy to, so I return quietly.

While the copy runs I lock the reference menus with `RefMenuLock` and the editor toolbars with `ToolBarLock`. A `RefCommandScope` undoes both locks and the busy pointer whenever the block is left, including when an exception is thrown. Inside, index 0 goes to `RefCellCopy`; indices 1 and 2 go to `RefRowCopy` with the index, followed by `PageLinesDraw` because row inserts move the page breaks; index 4 goes to `RefOLEObjectCopy`. Anything else does nothing. I catch `std::exception` and show `kRefCopyFailed` together with `e.what()`. I do not roll the sheet back there, on the view that the undo copy can restore it; whether the copy functions really take an undo snapshot first still needs checking. Focus goes back to the editor grid afterwards through `port_.EditorGridFocus`, if it is set.

Other pieces change alongside. The header gains the two message constants, the method declarations, and a corrected comment on `RefMenuTree`. `RefWindowState` gets fields for the lower-level copy: depth, cancel flag, enabled depth options and per-level record counts. That copy asks for a depth through a dialog, so the Qt registration adds the `kRefDMCopyWindow` factory beside the window. The Qt test's setup of the sample and reference files moves into a shared `SampleWithReference` helper so copy tests can reuse it.

The tests should pin down that 0, 1, 2 and 4 can be chosen and 3 cannot, and that a mismatched layout closes the window without touching the editor sheet. They should also cover that a thrown exception still releases the menu and toolbar locks, and that a double-click does a cell copy.